The mail command's code is scattered through shared command-line files. The source options header also opens stores, which drags password prompting and the IMAP store into the option layer. Error reporting sits inside main. The mail command should be a self-contained module that keeps its own progress and its own store opening, while reporting errors the way the CLI does today.

Right now the source options header declares OpenMailSource, and its implementation switches over Maildir, Mbox and IMAP. For IMAP it reads the password file or asks on the terminal. That is why the options file includes PasswordPrompt.h and mail/ImapStore.h. Main also builds a TTerminalProgress and hands it to RunMailCommand. The catch blocks for EUsageError (exit 2), EMyStop (130) and std::exception (1) live only in main.

I'm moving the store opening into mailcommand/MailSourceStore.cpp. The header keeps only option parsing, checking and usage, and exposes ImapAccountOf, which leaves its anonymous namespace, so the mail module can build the account. EUsageError moves out of CommandLine.h into CommandErrors.h, so MailSource no longer includes CommandLine. Main's catch blocks become RunReportingErrors, so the mail module can report errors the same way. Run then dispatches Mail before constructing any progress. I still need to check every includer of CommandLine.h and MailSource.h. Tests should pin the exit codes 2, 130 and 1, the usage message, and the "--imap: " prefix on a bad address.